When tags are written to an MP3 output, the ID3v2 frames often do not fit in the padding the muxer leaves. The writer then has to rewrite the whole file and shift all the audio. Tagging should fill the existing tag in place, so no audio bytes move.

Today TakeOutputTags works out the tag format and the id3v2_version the muxer uses. It then passes OutputTagsOf(pairs) to out.SetTags for writing later. For FLAC it already sets oc->metadata_header_padding so the seek table fits, but for Id3v2 it leaves the padding alone. So when the frames outgrow whatever the muxer reserves, the writer probably has to move the whole file. The fix is to size that padding from the frames themselves. The tag writer header gains a function that gives the bytes the ID3v2 frames of a TOutputTags take for version 3 or 4. Its implementation fills a TagLib ID3v2::Tag with FillId3 and renders it. From that size it subtracts the 10-byte header and the 1024 bytes of padding a fileless tag gets, clamped at zero.

On the caller side, I build the tags once and reuse them for SetTags through a move. I set the padding to that size plus 512, capped at 1 << 20. As with FLAC, I only do this when the padding is still negative, so a value the user gave is kept. Anything other than 3 is treated as version 4. A test should check that the rendered frame size is zero for empty tags, and that it grows with the content for both versions.